The test sources are not laid out the way the project's automatic formatter wants. Running the formatter over them produces changes, so a format check flags them. The sources should be reformatted to match the formatter's output, with no change in behavior, so format checks pass cleanly.

In the spawn test, the WriteBytes call that writes the recorder script has its second argument wrapped onto its own continuation lines. The script text is a long concatenation: a shebang, a loop that prints each argument in brackets into a ".part" file next to the log, an echo, and an mv that renames the ".part" file to the log path. The formatter would put the string's first piece on the same line as the call and indent the continuation pieces four columns past where it starts. That is the only edit in this file.

The concatenation order and every literal piece stay the same, so the script and the test's expectations are unchanged. I am only re-breaking lines, not rewriting the script or splitting it into a helper, because the goal is formatter-clean output. The other test sources need the same pass, such as comment spacing and how adjacent string literals split. No new test is needed. The existing tests should simply still pass.